Every incoming frame looks up its 24-bit address separately in several per-address tables: the message filter's trust table, the duplicate check and the CPR position cache in the decoder. Each table keeps its own hash map, so one frame pays for several searches. The wanted outcome is that these tables keep what they know of an address side by side, so that one frame finds all of it with a single search.

Today CprCache keeps its states in an unordered_map keyed by address. find looks them up, decodePosition creates a state on the first report, and purge walks the whole map on each new second and erases states idle longer than kStateIdleLimit. AddressTable has its own map plus a small cache of recent entries, and SameDBFilter probably has yet another. I want CprCache to keep its states in an AddressBook record, under the POSITION user bit. The book is either one of its own or one shared with the filter and the decoder, passed in by Application through ModesDecoder's new constructor. A copy would share that book, so I delete copying rather than copy the records the way AddressTable does.

find has to return null when the address exists in the book only for another user. size counts POSITION holders. purge becomes a sweep over POSITION records only. Creation must behave as before, storing the first report and returning false. Tests should cover a record held by the filter alone, expiry after the idle limit without dropping the filter's entry, and size.